The wipe-pass tests rebuild the file's image after each overwrite pass in two places, with two copies of the same logic that already differ. One copy keeps going after it has flagged a write that has no pass to land in, or that runs past the end of the file. Both suites should apply the same strict check, and a stray write should fail the test cleanly instead of corrupting the rebuild.

Today the helper in PassesTest walks the recorded writes for `path` and opens a new pass at every offset-0 write. It checks its conditions with EXPECT_FALSE(passes.empty()) and EXPECT_LE on the end offset, but it still calls passes.back().replace and bumps counts afterwards. So a write before the first offset-0 write touches an empty vector, and a write past the end indexes counts out of range. Its final check only says whether a pass wrote every byte exactly once. The Passes helper in PassContentTest already handles both cases better: it reports with ADD_FAILURE, skips the bad write, and names the first byte whose count is not 1.

I'll move the stricter version into the shared test support next to WriteRecorder as PassImages, taking std::int64_t for the length. Both fixtures then call it, so they can't drift apart again. I'm dropping the per-pass size check, because each pass is built at `length` and always has that size. The existing tests should still pass unchanged. A case worth pinning down is a write recorded before any offset-0 write: it should produce a failure rather than a crash.